The student whiteboard subclass duplicates the base board's handling of incoming strokes and text only to jump to the teacher's page. The base board should own receiving, and subclasses should just react to a stored unit. The duplicated paint and scroll code should also be consolidated.

Today WidgetWhiteBoardStudent overrides slot_receiveDrawMsg and slot_receiveWBTextMsg. Each override rebuilds the unit through WhiteboardMsgUtil, calls storeReceivedUnit, and then calls its private followTeacher. So the decode-and-store path exists twice, and only the page-follow step is really specific to the student. I'll have storeReceivedUnit take the ImMsgInfo and call a protected virtual unitReceived(info, page) once the unit is stored. The student then overrides only that hook, keeping the check that the uid matches a non-empty teacherUid before calling gotoPage. I'd rather use a hook than a signal because the reaction is per-subclass behaviour, and other callers of storeReceivedUnit probably need to pass info too. That still needs a look.

In the same class, ensureLayer and the uncached branch of paintBoard repeat the fill, page image and finished-unit painting. I'll pull that into paintFinished(device). The two slider slots and wheelEvent all set pageOrigin, invalidate the layer and repaint, so that goes into scrollPage(orientation, position). A test should check that a teacher's unit moves the student's board to its page, that another user's unit does not, and that the cached and uncached paint paths give identical output.